The expansion tests repeat the same check many times: expand an input at a given capacity, run the plain reference loop on the same input, then compare the return code, the output bytes and the guard past the capacity. Each copy words its failure messages a little differently, and some guard failures carry no context at all, so a failure can be hard to place. I want one shared check that all these tests use, giving one clear message. It should say the capacity, both return codes and both output sizes, and whether anything was written past the capacity. Coverage must stay the same.

Several tests check expansion against ReferenceExpand, each with its own copy of the same steps: AgreesWithTheRulesAtEveryCapacity, LongInputsAgreeWithTheRules and ExpansionAgreesWithThePlainLoop. Each copy builds a want buffer, calls ReferenceExpand(in, cap, want), calls Expand(in, cap), and then asserts three things: rc equality, out equality and guardIntact. The context messages drift between copies. Some say "round … capacity …", some "noise capacity …", and some say "input … capacity …". In the full-input loop of AgreesWithTheRulesAtEveryCapacity and in LongInputsAgreeWithTheRules the guardIntact assertion has no message at all. When a guard check fails there, nothing says which capacity or round broke it.

LongInputsAgreeWithTheRules also reuses the same want and got variables from one check to the next. Whether that is sound depends on ReferenceExpand clearing its output first. I still need to look at that function. A check that always starts from a fresh buffer removes the question entirely.

I plan a single function returning ::testing::AssertionResult. It runs both sides and compares the three properties. On failure it reports the capacity, the result of Expand next to the plain loop's result, both byte counts, and a note when the guard was overrun. I prefer this to a void helper with ASSERT macros inside, because a fatal assertion there only returns from the helper. Every call site would then need ASSERT_NO_FATAL_FAILURE, and the caller couldn't easily attach its own context. With an AssertionResult, each caller writes ASSERT_TRUE(check(in, cap)) and streams its own round, input index or noise size after it. A macro would also work, but it hides control flow and gives worse messages.

One edge case is output that has the right length but different content. The message then shows equal sizes, which is less telling than gtest's byte dump from ASSERT_EQ on the vectors. I accept that: the capacity and round are enough to reproduce the failure, and the check still fails. The guard note appears only when guardIntact is false, so passing cases print nothing extra.

Coverage has to stay exactly as it is. The capacity loops keep their bounds. In AgreesWithTheRulesAtEveryCapacity that is 0 through plain.size() + 17 for the full input, and 0 to below 120 in steps of 7 for the noise input. The caps list in ExpansionAgreesWithThePlainLoop is unchanged, and the long test keeps checking both the full bytes and the plain bytes read as compressed input at each cap. Each call site now streams only what the helper doesn't already say, such as the round, input index or noise size, since the helper reports the capacity itself. The compression-side comparisons just before these loops have a different shape, so they stay as they are. The benchmark code gets the same tidying in its own terms: a shared routine for running bytes through compression or expansion, and a shared expansion measurement.

The tests should pin down what they pinned before: equal return codes, identical bytes and an intact guard for every input and capacity already covered. The only difference is that every failure now names its capacity and what diverged. Running the suite before and after should show the same pass set, and no loop bound or input generator changes.